The in-game menu can be opened by scripts through the game manager object, but no test covers that route. Only direct calls are tested. I want a test that proves a script call opens the menu, runs it and returns the player's choice to the script.

The existing InGameMenuTest cases drive the menu directly. They check that over a window it runs with the window's device, and that without a parent or a player there is no device to run with. Nothing checks the path a script takes. A script reaches the game manager object and calls one of its methods, and that method opens the menu and hands back the result. If the dispatch or the argument handling breaks, these tests stay green. I could call the menu entry point again, but that would only repeat the existing coverage. Going through game.Object(kGameManagerId) and game.CallMethod exercises the real script-facing method.

The test fetches the manager by its id, so it needs the game ids header. It queues a click at kButtonX on main button row 3 and calls method 5 with kGameMenuNoSave and 0. It expects the call to return a single value, kGameMenuContinue. I still need to confirm two things: that method index 5 is the menu opener, and that row 3 is the continue button. The test should pin the whole round trip: opened from a script, answered by a click, and the result reaching the caller.